When the client library opens a connection it resolves the host itself, so its debug output differs from a plain QUIC connect. There is no "trying to resolve '<host>:<port>'" line, and the "resolved … to …" line appears under this file's own log target rather than the connect target. Anyone reading logs or matching on them should see the same resolution lines either way. The client's connections should also use the client library's own transport settings, not the generic HTTP/3 client config.

Today resolve_and_connect runs its own resolve coroutine and interleaves the addresses. When Debug is enabled it builds the address list inline and logs it under log_target. It never logs the "trying to resolve" line, so the output drifts from quic::connect. That function logs both lines under its kTarget, documented as vask_common::quic::connect. The cleanest fix is to have the quic layer own those two lines as log_resolving and log_resolved, with quic::connect calling them too. Then the text and target live in one place. Copying the strings here with the quic target name would drift again.

I call log_resolving first, before the empty-host check, matching quic::connect's order, so an empty host still logs the attempt. log_resolved runs after interleave_addresses so the list is in final order, and it checks log::enabled itself, so I drop the inline guard. I also pass transport::client_config() instead of h3::client_config(). The room join path now quotes its per-connection room limit from transport::rooms_per_connection() in its error text, so the connect config should probably come from that same module. I need to check whether the h3 client_config include is still needed anywhere in this file. A test should capture Debug output at the quic connect target and expect both lines, in order and with the interleaved addresses, for both the library path and quic::connect.